Request bodies are held in a growable string, so a large body gets copied again each time its buffer doubles. The decoder also assumes its padding from the string's capacity. Bodies should be written once and decoded where they lie. A thread that is about to wait a long time should also be able to drop the parsers it keeps cached.

Today the decoder's string overload decides whether input is padded by checking that `json.capacity() - json.size() >= kParserPadding`. A body is about to become its own realloc-grown buffer, with `kParserPadding` zeroed bytes always past its end, including the shared static padding for an empty body. A string_view carries no capacity. Routing it through the plain view path would miss that padding, and copying it into a string would bring back the copy I am trying to remove. So I want a view-taking entry point that trusts the caller and calls `decodeWith<T>(json, true)`. The router's completion handler will use it on `request.body.view()`.

Separately, the parsers are kept per thread and can hold up to about six times the last document. A thread parked on a long wait shouldn't keep that memory, so I'll add a static release that resets both thread-local parsers. `threadParser` rebuilds them lazily on the next use. Where to call it still needs a look, probably before a connection blocks.

Tests should check two things. The padded entry point must agree with the normal decode on the same bytes, including an empty body and a body ending exactly at capacity. And decoding must still work after the release.